On the cash drawer page, saving a drawer that has no stored signal time, pin 3 setting or cap status writes whatever the page happens to show. That value is often left over from the drawer viewed before. Absent values should be written only when the user has actually set that control, or restored defaults, since loading this drawer. Otherwise one drawer's settings leak into another's key.

Right now `Save` skips a value only when it was loaded and equals the control. When `present` is false the value is always written. But `Load` leaves an absent number holding the previous drawer's value, and the control shows that too. So saving copies another drawer's setting into this key, even though the user never touched it. The general page has the same flaw. The shared `LoadedNumber` struct is gaining an `edited` flag and a `NeedsWrite` check: a present value is written when it differs, an absent one only when edited. Using that check here keeps both pages consistent, and I don't have to invent a page-local rule.

On this page, `Load` resets `edited` for every number. `SetSignalTime` marks `onTime_`, `SetPin3` marks `pin3_`, and `ChooseCapStatus` marks `capStatus_`. `RestoreDefault` sets high, low and pin3 directly, so it must mark `pin3_` and `capStatus_` itself. It already routes the signal time through `SetSignalTime`, which marks `onTime_`. A test should load a drawer lacking these values, save without edits, and expect no writes. It should then check that an edit or restore-defaults on such a drawer does write, and that a present, unchanged value is still skipped.